A game.toml whose [widescreen.cull] table has long site lists does not always work. One list of 30,000 sites on a single line loads. But two lists of about 1,500 sites each, written one site per line, crash the runner right after main() when the second list's key sorts before the first, for example slti_sites followed by bltz_sites. A long list under a key the reader does not know, written after bias_sites, is a related case that needs coverage too. Every site in every list should load, unknown lists should not affect known ones, and the runner should start.

The current test covers one case. It writes a game.toml with 30,000 bias_sites on one line, loads it with load_game_config, checks the count and the last address, and then starts the runner with `--vblanks 1 --game` and expects status 0. Nothing checks lists written one item per line, more than one long list in the cull table, or lists under keys the config struct does not have. Those are exactly the shapes that fail: a second long array whose key sorts before the first one's crashes the start.

The crash has the same shape as the ones behind the new mod-tool test (conflicts followed by breaks_note) and the new xlate test (long arrays in an order other than their keys'). So the fault is probably in how the shared TOML reading handles a long array that has to be placed before one already read, and not in the widescreen code. The fix belongs in that shared reader, which still needs a close look. This test only has to prove that game configs go through that path and come out whole. I could put a narrow guard in the widescreen loader, but that would leave the mod manifests, the store's state.toml and the translation tables broken, so I will not.

I will turn the single test into a table of rows and run the same check for each, instead of writing three near-identical tests. Each row has a label, the text of the [widescreen.cull] table, pointers-to-member into TarnisV4::WidescreenCullTable for the list or lists to check, and the expected counts. A small lambda builds the site strings from a count, a first address and a separator, so one-line and one-per-line lists come from the same code. The first list always starts at 0x80010000 and the second at 0x80020000. That way the last element shows which list it came from, and a swap or merge of the two arrays would fail the check.

There are three rows. The first keeps the original 30,000-on-one-line case as a regression guard. The second is slti_sites followed by bltz_sites, 1,500 each, one per line, in the order the keys do not sort in. The third is bias_sites followed by an aspect_sites_note list of the same length. The reader does not know that key and must skip it without dropping or corrupting bias_sites. For that row second_list is nullptr, so only the first list is checked. The test still asserts that the runner starts, which matters because the crash happened at startup and not only in parsing.

Each row gets its own TempDir and its own copy of overlay_capture.exe as GAME.EXE, so one row's files cannot affect another's. Every assertion message but the TempDir check carries row.what, so a failure names the case. For the address arithmetic I cast the count minus one to uint32_t before multiplying by 4.

The test should pin down three things for every row: the exact size of each list, the exact last value of each list, and a zero exit status from the runner. The name and comment change to say that long cull site lists in general load, and the comment records the crash the second row guards against.